The C++ extension sources are not formatted consistently. Some lines run past the column limit, nested ternaries are laid out unevenly, and one-line bodies sit beside multi-line ones. The sources should be reformatted to one uniform clang-format style so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this file two spots break the style the rest of the tree is moving to. The first is `option_field`, whose nested ternaries choose between `acquisition_condition`, `extract_mz_range` and `retention_time_range` with hand-aligned continuations. The second is the `PointBuilder` line that compares `cls.ptr()` against `native_point_type()` and assigns `native_` on the same overlong line. I lay out the ternary chains in the formatter's aligned-conditional style and move the `native_` assignment onto its own line. The comparisons, the field order for `which` values 0, 1 and other, and the fallback to `option.attr` stay exactly as they are.

The same pass touches other files: `PointMaker`, the inline helpers, the SIMD unshuffle loop and the switch cases in `description_field`. I run the formatter rather than editing by hand, because hand edits would drift again. It puts `PyObject_HEAD` on the same line as the first member. That looks odd, but it still compiles the same. No test can see this change. The existing suite passing unchanged is the check, and a format check in CI would probably keep the style from drifting.